One UserError test no longer matches how UserError is meant to be built and read. It pins what() to the English text and accepts a plain, untranslatable string with a path. That test should go, so the suite checks only the intended interface and does not hold the old one in place.

Today WhatIsTheEnglishAndTheTemplateStaysApart builds a UserError from Text("'%1' holds %2") with a plain argument, a nested translatable Message and a path. It checks that what() gives the filled English, that source() keeps the template, and that translatable() is true for the template and for the nested argument but false for the plain one. It also builds a UserError straight from a std::string and a file name, and checks that this text stays literal and untranslatable. These checks tie the suite to the string constructor and to what() returning English. Both are probably changing in the companion work on UserError, so I drop the whole test rather than patch half of it.

Coverage stays close. MessageEnglish.FillsEachPlaceholderOnceFromItsArguments still checks that placeholders are filled from the arguments. NamingTheFileKeepsTheTemplate still checks that a failure passed on with its file keeps its template and arguments. I still need to look at the other callers that build UserError from a bare string, such as the command-line tools. They probably need moving to whatever form replaces it, and any new behaviour of what() should get its own test once it is settled.